Scanning a disk image for block ids is done by one thread reading the whole file. We want the pass split across threads sharing one open image. Today, reads go through the handle's current position. A read on one thread could then land where another thread's seek moved it, giving wrong data. The split pass must answer exactly as the single-threaded one, wherever the cut falls.

On Windows, `ImageOpen` resets the file's fields and hands back one handle. `ImageReadAt` seeks and then calls `ImageRead`, so every read depends on the handle's shared position. With two threads each reading its own half, a seek on one thread can move the position between the other thread's seek and read. I want a read that takes the offset with each call and never touches the position. On POSIX that is `pread`. On Windows it is `ReadFile` with an `OVERLAPPED` carrying `Offset` and `OffsetHigh`. A mutex around seek-plus-read would serialize the halves and lose the point of splitting.

The Windows loop mirrors `ImageRead`. It caps each call at 0x40000000 bytes so the length fits a `DWORD`. It stops when total reaches length or when the offset would pass `INT64_MAX`. It treats `ERROR_HANDLE_EOF` or a zero-byte read as the end. Any other failure records the error in `file->error`, sets `*got` to what arrived, and returns `IO_ERROR`. Because each thread gets its own reader with its own error, errors do not clash. `ImageOpen` must also start `shared` at false, so only readers made for sharing take the positioned path. The test should split the pass at every word of small images, and around buffer boundaries, placed words and the examined end of long ones. Each split must match the one-thread results field by field, with no read error.